The random-operator test in CI does not guard against a unit answering while "Connect Dev." reopens its port, after which the unit is never found again. The CI seeds should cover that case so the fault cannot quietly return once fixed.

Right now the `Ci` instantiation of `RandomOperatorSeeds` runs seeds 18, 22, 39, 64, 65, 66, 135 and 192. Its comment says that together they hit every command and every kind of fault. Some of them also pin regressions: 22 covers a unit's late answer being taken for the next command's after a reply time-out, and 135 covers a read that writes the chip into the job as its blocks arrive. Seed 27 drives a unit that answers while "Connect Dev." reopens its port, and that unit is then never found again. Nothing in the CI list exercises that sequence, so a fix could regress unnoticed.

I'll add 27 to the value list rather than write a separate hand-built scenario. The random operator already reaches the case, and the seed replays it deterministically. `SeedFromEnvironment` remains for ad-hoc seeds. I'll reword the comment so it no longer claims the other seeds pass "on a program without the faults below." Instead it will say these seeds span every command and fault, and it will name each regression seed with the fault it keeps out. Seed 27 should fail on the current program and pass once reconnection during an answer is handled. Alongside this, the awaited-answer tests gain a case where a download's start-packet acknowledgement arriving late answers no later blank check.